The simulator runs the ladder program and answers the editor, but it does not answer Modbus TCP. An external HMI or SCADA client cannot read or write PLC memory, and the ladder's Modbus master instruction has nowhere to keep its connections. The PID loops are also gated and never run. The wanted outcome is a simulator that listens for Modbus TCP on a configurable address and port and answers requests promptly between scans. If the port cannot be opened, it should say so once and keep running, and the PID loops should run after start-up.

Today the PLC runtime owns the state and the request context, and holds a pointer to the editor handoff. Its start-up routine resets memory, calls a callback that starts the editor server, and enters RUN with a first scan. Each pass in the host's loop then waits on the handoff until the pass interval ends or a stop comes. Nothing services Modbus. The PID gate counter is incremented, but only a comment stands where the loops would be served.

I'll give the runtime a non-owning pointer to a Modbus TCP server, set through a connect call alongside the existing one, so the main loop can answer Modbus requests on the PLC thread. The host owns the server, so its lifetime and its stop stay with the host. A master pool for the Modbus master instruction goes into the runtime as a member. I'll also rename the start-up entry point to InitializePlc and split the host's thread procedure into starting the servers and running the main loop, so the two servers start in one place. The pass wait has to end early for a Modbus request as well as an editor request or a stop. So when the Modbus port is open and the handoff has a wake fd, I wait on both and drain the wake. Otherwise I fall back to the old wait.

The edge cases start with a failed listen: print one message and run on, with the port reported as 0. On stop, the Modbus sockets must close only after the PLC thread has been joined, because that thread waits on them. The PID loops should start when the gate is above kPidGateOpen. Tests should pin down a Modbus read answered between passes, start-up with the port taken, and a clean stop. A fuzz target for request parsing helps too.